The Windows and POSIX serial ports each resolve COMn to a device on their own: ZEL_COMn if set, else a platform default, with an empty variable rejected. The two copies of this rule can drift apart. The rule should live in one place that both ports follow, so the environment variable behaves the same on every platform.

Today each port has a static portname that builds "ZEL_COM%d" and reads it with getenv. If the variable is set but empty, portname writes "is empty, it names no device" into _grund and fails. Otherwise it snprintfs either the variable or its own default, \\.\COMn on Windows or /dev/ttyS<n-1> on POSIX. The check that name fits is written twice, and only the POSIX copy explains why an empty variable is an error. I want one comgeraet in the shared source, declared in seriowin.h. It takes n, the platform default, the output buffer, and a buffer for the reason. The default stays a parameter rather than being chosen by #ifdef, so each port keeps its own naming.

The header needs <cstddef> for size_t. The shared file needs <cstdio> and <cstdlib>. Each portname shrinks to formatting its default into a 32-byte buffer and calling comgeraet with _grund. A test should check four cases: unset falls back to the default, set uses the value, empty fails with the reason text, and a value too long for the buffer returns 0.